The compaction of a register and its recovery from an interrupted run currently sit under the staff code, with the staff register doing its own locking and structure checks. Compaction concerns the whole register, not just the staff file. Moving it out means every caller must keep working against the new home: kqctl, the tests, and this profiling/benchmark tool's "compact" command and its timing loop.

This tool calls kq::staff::CompactRegister in two places. One is the "compact" command, which compacts DATA_DIR once with the date QDate(kYear, 6, 14) and returns 0 on success or 2 on failure. The other is the benchmark loop, which times five compactions of a prepared copy. It gets that function through core/staff/Compaction.h. Compaction and its recovery now belong to a register-level module in namespace kq::reg, under core/register. The staff editor's Open goes through reg::Register::OpenForWriting rather than taking a lock and choosing between structure checks itself. The old header goes away, so this file has to follow.

The change here is mechanical. I swap the include for core/register/Compaction.h and also include core/register/CompactionRecovery.h, as the other callers do, since the recovery pieces such as the marker path now live apart. Then I qualify both calls as kq::reg::CompactRegister. The arguments and exit codes stay as they are, so the profiling numbers remain comparable. I keep the StaffIndex and StaffRegister includes because the "open" path still uses the staff editor. Nothing else here still names the staff namespace for compaction.